Heavy attacks and specials in the generated sample fighter look flat. Apart from the super's violet burst, nothing marks the swing of a strong blow. The request is that heavy attacks and specials draw a streak behind the striking fist or foot, starting just before the hit, so the common trail effects get real use in test data. Throws should not get a streak.

Right now BuildScripts gives each move a command track only when it is kSampleSuper, which queues event list 25 at frames 8–9. No other move triggers any effect. The common VFX data is gaining trail effects as lists 26 (fist) and 27 (foot). So the script side needs two matching constants and an else branch. The branch covers moves whose damages[m].variant is at least 1, which I take to be heavy and special strength, and skips kSampleThrow, since a grab has no swing to streak. I pick the foot list when move.pointA is 17, the knee point the foot streak pairs with, and the fist list otherwise.

The event should fire a few frames before the active frames, so the trail is already drawn when the hit lands. I use startup minus 3, clamped at 0 so a move with a short startup doesn't underflow the uint16_t. A single frame range [from, from+1] is enough because the trail runs on its own duration once spawned. The super keeps its burst and gets no streak, because the else-if checks the super first.

A test should check that heavy moves carry one command on the right list at the right frame, and that light moves and throws carry none.